The CREATE INDEX text shown for an index is wrong. It puts an owner on the index name, which SQL Server rejects. It also drops the CLUSTERED keyword and the ASC/DESC direction of each key column. For a heap it produces a statement even though there is no index to create. The shown statement should run as written and match the real index.

Today F_IndexCreateSQL builds the statement from a pre-joined column string. It emits UNIQUE when the key label ends in "UQ" and brackets the index with F_AddOwnerBracket. The result reads "CREATE INDEX [dbo].[IX]", which the server rejects because an index name takes no owner. A plain string has nowhere to say whether the index is clustered or which direction each key runs, so both are lost. I'll move the text-building into a function F_CreateIndexText next to the other CREATE builders in this header and have it take a typIndexKeys (key strings like "[A] ASC" plus blnClustered). That means including the catalogue table header here. The index name goes through F_GetObjectName before bracketing; the table keeps its owner.

When the key list is empty, as for a heap or a statistics row, the function returns "". F_IndexCreateSQL then appends ";" only to non-empty text, so a heap yields an empty string. Every caller of F_IndexCreateSQL needs updating to pass the keys, which I still need to check. The tests should pin down the unique and clustered combinations, the ASC/DESC order, the owner-free index name and the empty result for a heap.